The redefinition round-trip test checks that a redefined point stays where it was put through undo, redo and reopening. Its table of cases cannot yet describe a scenario that needs one more numeric setting per case, so such scenarios go untested. I want each case to carry that extra integer value. Every existing case must keep exactly the behaviour it checks today, with the value set to zero, so the coverage we already have does not change while the new scenarios become possible.

The test `RedefinitionRoundTrip.ThePointStaysWhereItWasPutThroughUndoRedoAndReopening` runs a table of `Case` entries. Each entry holds a name, a construction script, and a series of points and a kind. The first point is where the point starts and the second is where it is dropped. The kind is the expected result, such as `KIND_POINT_ON` or `KIND_POINT_FREE`. More coordinates follow, and they appear to be the expected position and a later drag with its expected result. The loop walks the cases under `SCOPED_TRACE(c.name)`. The table has no field for anything beyond these points and the kind, so a scenario that needs another integer input or expectation cannot be written in it.

The plan is to give `Case` a trailing integer field and to spell out its value in every initializer. Existing cases get 0. Zero has to be the neutral value that keeps today's checks as they are, so the loop body must treat 0 as "nothing extra". I still need to confirm that in the loop code, and in the struct where the field is declared.

I could rely on aggregate initialization and leave the field out of the old entries, since omitted trailing members are value-initialized to zero. That would save editing the entries. I prefer to write the 0 explicitly, because this table is read by eye column by column. An explicit value makes every row the same width and shows the reader that the case was considered for the new setting and not forgotten. It also helps with compiler warnings about missing field initializers, if the build turns those on.

I have to be careful with the cases that contain "with Ctrl" in their names, such as the point into a triangle and the point into a disc. Their initializers fall outside the rows I am editing here. I have to look at them on their own and decide whether they take 0 or a meaningful value. They probably differ from the plain cases in some way already. Whatever the new field means, they must still compile and keep their current expectations unless I change them on purpose. The refused case, where a free point is dropped onto a line through it, should keep `KIND_POINT_FREE` at {3, 3} with the new value at 0.

Other parts of the project may also need to change. That includes the declaration of `Case` and the loop that consumes the field. It may also include the code under test, if the new setting drives something like a modifier or a choice the test passes on. I will check those when I add the field. Inside this block, the only change is the extra column.

A test should pin down two things. First, every existing case gives the same results with the field at 0: the same kind after redefinition, the same position after undo, redo and reopening, and the same result after the follow-up drag. That shows adding the column changed nothing. Second, at least one case should use a nonzero value, so the field is actually exercised and not dead. Checking both keeps the table honest. The zero rows guard against regressions, and the nonzero row proves the new dimension reaches the code under test.